Test helpers that wait for a sound server or other process to come up each hard-code their own limit: 10 s here, 5 s or 15 s elsewhere. Messages and doc comments repeat the number. On a slow machine, a start that is only slow fails as if it hung. These limits should have one shared, consistently reported value that guards only against a real hang.

This file's helper runs `waitUntil` until `done` holds or the watched `ChildProcess` stops running. If it gives up, it throws "did not come up within 10 s" with the log attached. The doc comment also promises 10 s per step for the bus, pipewire, wireplumber, pipewire-pulse, the null sinks and the defaults. The limit itself probably sits inside `waitUntil` or its callers, so I still need to check that it reads the shared guard rather than a literal. Otherwise the message would drift from what actually happens.

I am moving everything to the shared `kHangGuard` from Eventually.h, which the PulseDaemon, Xvfb, event-loop and notifier helpers use too. The message builds its seconds from `kHangGuard.count()`. That is correct only while the guard is in seconds, which is worth noting. A test could pin that a child exiting early still throws at once with its log, rather than waiting out the guard.